The GMA950 device identities, the report mask, the clock-setting table and the device check are private to one source file. Other code that needs the same list of supported chips or the same clock values cannot reach them and would have to copy them. They should live in one shared place.

Today this file builds everything inside its anonymous namespace from gma950.def. The def file is included three times with different macros: GMA950_REPORT_MASK gives kReportMask, GMA950_DEVICE packs each vendor and device into kGma950Identities as (vendor) | (device) << 16, and GMA950_SETTING fills the three-entry kClockSettings. isGma950 walks that identity list. ClockSetting itself is declared in the neighbouring header beside getClockSettings. I am moving the struct and these generated tables into a header of their own that the existing header includes. Then any file can check a chip or read the settings without re-running the X-macro trick. I prefer this to adding more accessor functions for each item. Because the definitions now sit in a header, they need to be inline so that each translation unit does not get its own copy and the linker does not complain.

After the move, getClockSettings still has to return the shared table, and everything else that uses ClockSetting needs checking to make sure it still compiles. I also need to confirm that the def file handles being included with only some of its macros defined. Tests should check three things: the menu order is 400, 250 and 200 MHz; each def entry's packed identity is accepted while an unrelated identity is rejected; and kReportMask keeps its value.